When I drag out a line or circle and move the mouse while a second button is held, the moves draw no rubber band. If I then release somewhere other than the last drawn band position, the old band stays on the canvas next to the finished shape. Releasing should always leave only the finished line or circle, with no stray preview left on screen.

Right now releaseAction assumes the last rubber band is always where the final shape goes. For Tool::Line it never erases, because the finished line is expected to cover the band. For Tool::Circle it only inverts the frame box around px/py when s_.previewed() is true, and counts on the circle to cover its own band. That holds only when the last move both drew the band and ended at the release point. Moves made with a second button down update the cursor but draw nothing, so the band stays at px/py while cx/cy moves on. The finished shape then lands elsewhere and the old band is left behind. I'll compare the previewed point with the current one. If the mouse moved (moved_) and px,py differs from cx,cy, I call erasePreview() before drawing, since the full band plus frame has to go. Otherwise I keep the current behaviour. Clearing the whole canvas or always erasing would not work: erasing in invert mode when the band does sit under the final shape would undo pixels the shape relies on.

I'm adding a samePoint helper. It treats NaN coordinates as equal to each other, so an unset preview point and an unset cursor don't count as different and trigger a spurious erase. Tests should cover a line and a circle released after second-button moves (band erased), a plain release at the last preview point (no erase, frame-only for the circle), and a release with no movement at all.